The summary table's last column header, "Longest outage s", is much wider than the values beneath it. With columns sized to their contents, it pushes the table wider than the side panel can comfortably hold. The header should be short, and its full meaning should still be easy to find.

The table sizes every column to its contents with ResizeToContents, so a header is as wide as its longest label. The ninth header, "Longest outage s", is by far the longest, so the table needs more width than the side panel gives it. The window around it is also being rebalanced to favour the chart. I could shorten all the labels or let the last section stretch, but the other headers are already brief. Stretching would not shrink the content width. Renaming the column to "Longest" fixes the width where it comes from.

Dropping "outage" and the "s" unit loses information. I will add a tooltip on column 8, the way Median and p95 already explain themselves, saying it is the longest outage in seconds. Index 8 must stay in step with the position in Headers. I will check that nothing looks up this column by its old label text, and that any test asserting the header strings is updated.